The history store benchmarks measure only the CPU time of the benchmark thread. Backends whose server does its work in separate processes look far cheaper than they are. Timings should reflect elapsed wall-clock time so that backends can be compared fairly.

Each benchmark is registered through the add lambda in main. It sets milliseconds as the unit, five repetitions and aggregates-only reporting, and can fix the iteration count. Google Benchmark reports CPU time of the calling thread by default. For a store that talks to a separate server process, most of the cost is time the client spends waiting, and that waiting never counts as CPU time. Comparisons like ImportCopyWith64New/sqlite against a server-backed store are therefore skewed toward the server.

I'll call UseRealTime() in the shared lambda so every registered benchmark uses wall time. That is better than flagging individual benchmarks, because one metric has to apply across all backends for the numbers to be comparable. It also keeps sqlite honest, since in-process work counts the same either way. I'll add a short comment on why. Nothing else in the registration changes. Results will be noisier and depend more on load, which the repetitions partly absorb.